Formatting across the plugin's sources is inconsistent. Some short functions sit on one line and others spread over several. Lambda bodies open their brace on the same line in some places and not in others. Switch cases are split differently, preprocessor conditionals are indented by hand, and long signatures wrap at different widths. Every edit therefore risks reformatting noise, and reviews are harder to read. The sources, including this settings-file code, should follow one consistent, tool-enforced layout, with no change at all in what the code does.

The settings code here reads a regular file through `readRegularFile`, validates it with `isValidSettingsText` (which passes a lambda to `readStrictXml` to check nested `VALUE` payloads), and `checkSettingsFile` reports the file missing, accepts the text, leaves the file alone, or moves it aside to its `.damaged` sibling. None of that logic needs to change. The problem is layout. The `Reading` enum is on one line. The lambda opens its brace on the parameter line. `damagedFileFor` spans four lines for a one-statement body. Each single-statement `case` puts its `return` or `break` on the next line. The `#if JUCE_LINUX || JUCE_BSD` block uses hand-indented directives. The other files show the same mix: short helpers like `engelska` and `installningsFil` written long, and lambdas inside `karta` and `readStateBlock` with the brace on the first line.

I want one formatter-driven style applied to the whole project at once, not tidied by hand. Hand edits would drift again with the next contributor. Reformatting only the files I happen to touch would spread whitespace churn across many unrelated later changes. With a single mechanical pass, the formatter's output becomes the definition of the style. The resulting rules, as they appear here, are: short bodies on one line, lambda braces on their own line with the body indented under the call, single-statement case labels kept on one line, and preprocessor directives at column zero. Long argument lists such as `openSettingsFile`'s return type and parameters are rewrapped to the new width.

There are a few awkward spots. `struct stat st {};` comes out as an empty brace pair spread over three lines, because the formatter reads it like a block. I could rewrite it as `= {}` to get a tidier result, but I prefer to leave the tokens untouched so the pass stays whitespace-only and trivially reviewable. The directives inside `windowSettingsOptions` (and `installningar` elsewhere) lose their hand indentation. That is purely cosmetic, but it means anyone used to the older indented-directive style will see them differently now. The lambda reflow in `isValidSettingsText` must keep the early `return true` paths and the `readAsXmlByJuce` guard exactly as they are. Only indentation moves.

Beyond this file, the same pass reaches the language and settings helpers, `bindSlider`, the `readStrictXml` declaration, and `readStateBlock`. In `readStateBlock` the little-endian length expression is rewrapped onto one continuation line. The formatter configuration itself needs to live in the repository so future edits reproduce this layout. Any other sources not yet reformatted probably still need a look, so the tree ends up uniform and the next real change does not carry leftover formatting.

Since behaviour must stay identical, the check is that the build succeeds and the existing tests pass unchanged. That matters most for the settings-file tests around missing, valid, damaged and unusable files, and for the state-block parsing. Comparing token streams before and after, or a whitespace-insensitive comparison, should show no difference except whitespace. A check that runs the formatter in dry-run mode would also be worth adding, so the layout stays pinned from here on.